Two sets of material properties, or two stress curves, cannot be compared for equality directly today. Checking whether selecting a material, or switching between the main and bending curves, gives exactly the expected properties means comparing field by field. I want whole-value comparison for both. I also want the wire-diameter curve term evaluated cheaply wherever it is called, since a summary relies on it.

Right now `StressCurve` and `MaterialProperties` have no equality. `MaterialProperties` holds two `StressCurve` members, `shear` and `bend`, so the curve type needs its own comparison before the outer type can have one. A defaulted `operator==` on each is the smallest fix and stays correct when fields are added. It needs C++20. It compares the `string_view` limit texts by content, not by pointer, which is what I want. Doubles compare with plain `==`, so a NaN field never equals itself. Tests should build expected values exactly and not rely on NaN.

`curve_term` now lives out of line beside `allowable_stress_at`. I'm moving its body into the header as an inline function, so code that calls it once per wire can have it inlined. The expression stays the same: `B ln d` when `curve_b > 0`, otherwise `A e^(B d)`. That keeps the bit-for-bit promise about `allowable_stress_from`. The header then uses `std::log` and `std::exp`, so I still need to check that it includes `<cmath>`. The out-of-line definition in the source file has to go, or there will be two definitions.

A test should pin two things. First, equality between materials that differ only in `bend` or in a limit text should come out false. Second, `allowable_stress_from(m, curve_term(m, d), a)` should equal `allowable_stress_at(m, d, a)` exactly, covering both curve branches.